The test, benchmark and demo-data sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and switch cases are packed onto single lines. Trailing comments use uneven spacing. Long builder chains sit on one very long line. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be trusted to pass. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now these files hold several layouts that the formatter would not produce. In the Unicode path test, `u8path` and `PrintTo` are one-line functions. The trailing comments on `smallArchive` and `smallBitmap` in `Place` are padded with extra spaces. The `slots` initializer and the `std::ranges::copy` into `expected` run past the line limit, which is probably 100 columns, and the `encodeBitmap` call is wrapped differently from how the formatter would wrap it. The neighbouring files show the same kinds of overrun. The benchmark registrations chain `Name`, `Unit`, `UseManualTime`, `Repetitions` and `ReportAggregatesOnly` on a single line. The demo palette code has `case` labels with their statements and `break` on one line, and the `kDigits` table packs five rows per line. The code is correct. It simply was never run through the formatter, or was formatted under different settings.

The cause is hand layout drifting from the agreed style. I could fix only the worst lines by hand, but that leaves the files half-consistent, and the next formatter run would churn them anyway. So I'm reformatting every affected file with the formatter, not rewrapping selectively. That keeps the output reproducible, and any later check mode will report nothing for these files. I'm keeping the formatter's own choices even where I might wrap differently by taste. Examples are breaking after `slots[] = {` and splitting `{"edited",` from its lambda in the exchange test.

A few spots need a careful look. The `kPlaces` rows mix ASCII with Chinese `u8` literals. The formatter probably measures width in bytes rather than display columns, so the first row gets re-packed in a way that looks uneven on screen. That is cosmetic, and I'll accept it rather than fight the tool. The `case` rewrite in `hsv` splits the comma-expression assignments from their `break`. I'll confirm that every `break` stays attached to its own case and nothing falls through differently. The one-row-per-line `kDigits` table must keep the same ten rows in the same order, because the digit glyphs are indexed by position. The benchmark chains must keep each call and its arguments intact: the two manual-time variants still use `UseManualTime`, and the names and repetitions stay as they are.

Only whitespace and line breaks should move. No identifier, literal, comment text or ordering may change. Other files in the tree probably need the same treatment. I'll run the formatter across the test, benchmark and demo sources together so the style is uniform, and check whether any project formatting configuration needs a look so that everyone's tools agree.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the Unicode round-trip over each `Place`, the exchange tests and the demo-record checks in the benchmarks. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.